Exporting a document's stored bytes can be aimed at the open case file itself if the user picks it by mistake. The document would then replace the case while it is still open. That must be refused with a clear error and nothing written. The check must work under any name for that file: another spelling of its path, a hard or symbolic link, or the name it was moved to while open.

Today CFileObject::SaveToFile goes straight to opening the recordset and writing the bytes to target through a temp file. It never asks whether target is the file the open database is using. Comparing target against the stored Name() string would not be enough. A path with "/./" in it, a hard link, a symlink, or a file renamed while open would all slip past a string match. So I ask the database itself, through records::database(m_db).isFile(target). It defers to the connection, which can judge identity the way the file system sees it. The check must come first, before any temp file exists, so a refusal leaves the folder exactly as it was.

I raise fileError 75 with a message naming the native path. Probably the export pane reports it as-is with its source suffix. The tests should pin down several things for each alias. First, the error number and exact text. Second, the case bytes are unchanged and the directory listing is the same as before. Third, after a rename, the moved name is refused and the old name can be exported to again.